The project and environment calls in the API client layer (list, get and create projects; list, get and create environments) return only an error and fill a caller-supplied object. Every caller has to declare an empty value, pass it in and then check the error, even though nearby helpers such as resolveProject already return a value or an error. Listing and getting projects also come as pairs of overloads per row shape, and only one form of each accepts the raw-reply pointer. I want these calls to hand back the result directly, with one entry point per operation and raw capture available for either row shape.

Today listProjects has one overload for List<projectSummary> that goes through c.fetch with an optional raw string, and another for List<projectSlugRow> that calls c.get with no raw. getProject is split the same way between projectDetailWithOwner and projectDetail. createProject, listEnvironments, getEnvironment and createEnvironment take an out reference. As a result the CLI commands, the tool handlers and the resolvers all repeat the same three lines of declaring, calling and checking the error. updateProject, updateEnvironment and deleteProject do not read the reply, so they keep returning a plain Error.

The return type cannot be overloaded, so the row or detail shape has to become a template parameter. I will make listProjects<Row> and getProject<Out> return Result, keep their bodies in the source file, and explicitly instantiate them for exactly the two shapes each. That way the header stays light, and any other shape fails at link time. Both shapes then go through c.fetch, with raw defaulting to null. I need to confirm that fetch with a null raw decodes the same way the old c.get path did for projectSlugRow and projectDetail. The detail value is value-initialised before decoding. A platform reply of null for a list must still reach callers as a null List; cmdProjects checks !projects before calling empty().

Every caller has to move over. That means cmdProjects, projectGet and projectCreate; the tool-side listProjects, getProject, createProject, listEnvironments and createEnvironment, which can now mostly just return the call; and resolveProject and resolveEnvironment, which pass *rows to firstOf. In projectGet the JSON branch still prints raw before the view is used. Tests should check that errors, including a bad id from pathOfProject, propagate unchanged, that both instantiations decode, that raw is filled when asked for, and that a null list stays null.